Flattening an elliptic arc can leave chords that stray further from the true curve than the requested tolerance. The worst place is where the arc bends most sharply, at the ends of its larger radius. Circular arcs and Bézier curves already respect the tolerance, so elliptic arcs in SVG paths should too. Otherwise squashed ellipses come out visibly faceted at their tips.

For a circle, a step angle chosen from one radius keeps every chord within the tolerance. An ellipse is different. Its radius of curvature at the ends of the major axis is ry² over rx when rx is the larger radius, which is much tighter than either radius. A half ellipse of 50 by 10 bends with a radius of only 2 at its tips. If `vx::AppendArc` sizes its steps from the larger radius, or spaces them evenly in the parametric angle, the chords there probably sag well past the tolerance. I need to check exactly how it picks the step count. The fix belongs there, so that the step reflects the sharpest bend of the arc rather than an even split in angle.

The test goes beside the existing fine-flattening checks and reuses their `drawn` and `tolerance`. It draws the upper half of that 50 by 10 ellipse from (50, 0) to (-50, 0). For each chord it takes the midpoint and measures its distance to the ellipse. That distance comes from a dense search of the parameter around the atan2 estimate, wide enough to cover the parameter error near the flat tips. The test asserts the worst distance stays within the tolerance plus 1e-9. A chord midpoint is not exactly the point of largest deviation, but on a convex arc it is close enough to catch coarse steps. The test needs `<algorithm>` for `std::min` and `std::max`.